Forms have no shared way to place an option (radio) button. Each window builds its own radio buttons by hand, so the look and grouping are not the same from window to window. Forms need one helper that places an option button with a caption at twip coordinates, where options under the same parent form one group, as the purchase window and its tests expect.

Form already has a helper per control kind: addClickArea, addFrame, the date picker, each a thin wrapper over newControl that takes a name and twip rectangle, with addFrame also taking an optional parent. Radio buttons have no such helper, so PartyMaster builds raw QRadioButtons itself in optionButton. The purchase window's test now includes platform/OptionButton.h, so the windows probably want the project's own OptionButton type instead. I add addOptionButton beside the other helpers and forward to newControl<OptionButton> with the caption as the trailing argument. That means OptionButton's constructor must accept a caption after the parent, which I still need to confirm. The parent defaults to nullptr like addFrame, and the header comment says options sharing a parent form one group. That relies on Qt's auto-exclusivity per parent, so a test should check that picking one option clears its siblings in the same frame but leaves options in another frame alone. I keep PartyMaster's own helper for now.